When a file cannot be opened, the "Open File Error" box always ends with "File not found.", even for a folder or a file that is present but not readable as the expected type. Users then go hunting for a file that exists. The message should give the real reason.

Today showOpenFileError takes only the path and always appends "File not found.". Both loadAtStartup and LoadDocument call loadFile and discard any reason for the failure. Meanwhile the loader can already say why, for example RichTextBox::LoadFile setting an error when bytes do not look like RTF. I'll have loadFile fill in a reason string and pass it on to showOpenFileError. There I'll use that reason only when the path exists and the reason is non-empty. Otherwise I'll fall back to "File not found.", so a genuinely missing file keeps its old message. The folder reason probably embeds the path, "<path> is a folder.", so the startup test needs a second column holding a template. I'll fill in the path with arg().

In this test, the missing-file row should still expect "File not found." and the folder row the path-qualified folder text. Both cases should still leave the window untitled with an empty CurrentFile. The open-dialog tests elsewhere should cover a fake .rtf file as well. I'm also rewording the RTF error to "The file is not an RTF document." so it reads well at the end of this message.